Several places in the code each keep their own copy of the loop over a SQLite database and its journal files, "-wal", "-shm" and "-journal", for removing stale files or making a private copy. These copies can drift apart: one copy's error message already names the file differently from another's. Treating a database together with its journal files should live in one shared place, so a stale log is never replayed into a new copy.

Today the iTunes load thread and the restore thread each define their own removeWithCompanions, which deletes the database and its "-wal", "-shm" and "-journal" files. Two privateCopyThrow functions, one free and one in SourceLoader, each loop over the same suffixes. They skip files that do not exist, copy with QFile, raise through g_raise on failure, and set owner-only read-write permissions. The copies already differ: one passes the source path through QDir::toNativeSeparators in its message and the other does not. I want one suffix table and two functions declared in the file-routines header, beside g_copyFile. One function removes the files and one copies them and raises on failure. The copy keeps the native-separator message, skips missing journal files, and sets owner-only permissions, because readers change the copy. The implementation needs shell/Failure.h for g_raise.

Every caller then includes the header and drops its local loop, and SourceLoader keeps its comment about orphaned rows. A test should check three things: only the journal files that exist are copied, each copy ends up owner read-write, and a failed copy raises with the source named. It should also confirm that removal clears all four names even when some are missing.